The demo's content files still contain text a player reads that is written inline instead of coming from the string table. This covers a clip's text object, widget captions and tool tips, and the window title. When the language is switched, those texts stay in English. Some references may also point at strings the English table lacks, which shows "not found". A clip's font may also lack glyphs that another language needs. I want a content test that walks every demo XML file and fails on any of these three problems, so each language shows its own text correctly.

The content tests already load the demo's string tables per language through CLanguageTable and DemoLanguages, and they check things like award descriptions. Nothing yet checks the layout and clip XML as a whole. A clip's "tx", a widget's "text" or "tool_tip_text", or a "window_title" can hold plain English, and no test notices. Switching languages leaves such a text untranslated, and that stays silent until someone looks at the screen.

I'll walk the demo directory recursively with std::filesystem. I take every .xml file except the string tables themselves: anything under "!langs/" and "properties/strings.xml". Each file loads into a CSettings through DemoSource. A recursive collector visits every element and picks out the player-facing attributes. For each one it records a readable location: the file, the element name, its id, and the id of the nearest parent that has one. Without that location a failure in a large layout is hard to find. It also records the "ft" font attribute when there is one. A widget's font comes from its template, so for those I leave the font empty and skip the glyph check. I assert that more than 100 texts turn up. Otherwise a wrong directory or a wrong attribute name would make the test pass with nothing checked.

To decide whether a text is "its own words", I strip string references: "$" followed by digits, and "$$" as an escaped dollar. From what remains I keep only letters. Counts, prices and signs like "?" read the same in every language, so they must not fail the test. The letter test takes ASCII letters plus anything from U+00C0 upward, except × and ÷ and the U+2000–U+2BFF punctuation and symbol blocks. That treats accented Latin, Cyrillic and CJK as words and arrows or dashes as symbols. It is a heuristic, but it fits what the content uses. A lone "$" at the end is dropped, and "$" followed by non-digits consumes nothing extra.

Next, for English (the empty code, which I put first) and every demo language, I expand each text's references with ExpandReferences. The expanded text must not contain "not found", which is how a missing reference shows up. When a clip text names a font, I look it up through CFontManager once the images and properties/fonts.xml are loaded. FindFont must succeed, and every character above space must have a glyph via FindGlyph. That catches, for example, a Latin-only bitmap font that is used for text turned into Cyrillic.

I could check references against the string table keys directly instead of expanding them. Going through ExpandReferences tests exactly what the player sees, though, nested references included, and it gives the real text for the glyph check. I run the check per language under SCOPED_TRACE so each failure names its language.

The test needs TextConvert for Utf8ToWide and WideToUtf8. The content itself will probably have to change wherever inline English turns up, with new entries in the string tables and fonts with more glyphs where needed. The test should pin down three things: no letters outside references in any player text, every reference resolving in every language, and full glyph coverage for clip fonts.